Tests cannot pick out one particular Postgres connection that the test helper opens. That means nothing can reliably kill the connection mid-push to check that a lost connection stops the push cleanly, with a clear error, and that a later push sends the rest. The helper needs a way to tag the connection it opens.

The store helper's Open copies the stored pgSearchPath into the options and passes where_ unchanged to SiteRegister::Open. A test therefore has no handle on the backend it gets. If I want to terminate it with pg_terminate_backend from an admin connection, I have to find it in pg_stat_activity. Tagging the connection with a unique application_name makes that lookup reliable. I could add a dedicated field to RegisterOptions, but libpq already takes URL parameters. A plain string of extra words appended to the connection string is smaller and covers any parameter, not only the name.

I take a copy of where_ and append the words with '?' when there is no query yet, or '&' when there is one, so existing parameters survive. An empty string leaves the URL untouched, and the no-argument Open keeps its behaviour. The test should cut the connection after the first progress report with visits, then check that the error contains "connection was lost", that the partial report is incomplete, and that a fresh push completes with the visits summing to 1200.